The data-driven Qt test tables are hard to read. clang-format wraps the `QTest::newRow` rows unevenly. It breaks adjacent string literals onto separate lines, splits rows mid-way, and pads long `QStringList` focus orders into aligned columns. A row is no longer one line that you can read across as window, control and expected value. That makes the tables hard to scan and hard to compare with each other, and every formatter run churns them again. The row tables should each read as one line per case and stay that way under the project's formatter. No test data or behaviour should change.

Each `_data()` slot in this test file builds a table of rows with `QTest::newRow(...) << ... << ...`. Right now the formatter decides how those rows look. When two string literals sit next to each other, as in `"欢迎使用" << "Label1"`, it pushes the second onto its own line under the first `<<`. In the pictures table every row ends up spread over three lines. The long focus-order lists for `tabAndShiftTabWalkTheFocusOrder_data` get aligned into a grid of padded columns. So where a row stops, and which name goes with which column, is hard to see.

The cause is clang-format's handling of chained `<<` with string operands. It treats them like stream output and breaks before a literal that follows another literal. It also bin-packs braced initializer lists into aligned columns. Nothing about the tests themselves is wrong, only their layout. For tables this breaking works against us, because the reader wants to scan down a column of cases.

I could try to fix this globally in the style file, for example with a different penalty or break option for string literals. That would affect every other `<<` chain in the project, including real stream code where the current breaking is fine. Restructuring the rows into arrays of structs would also work, but it changes how the tests are written, not just how they look. The narrowest approach is to wrap each table body in `// clang-format off` / `// clang-format on` and write every `newRow` as a single line. Inside that region I remove the forced breaks. Where I have to, I leave the odd padding inside the long `QStringList` literals in place rather than reflowing them by hand. The values, their order and the column types declared by `QTest::addColumn` stay exactly as they are.

The markers should start after the `addColumn` calls and close before the slot's closing brace. That way the column declarations and the surrounding code stay under normal formatting. The geometry table already has several single-line rows, so only the `Image4` row with its `QRect(8 + 256 + 8, ...)` expression needs joining there. But I put the markers around the whole block so the formatter doesn't re-wrap it later. The focus-order rows become very long lines, and that is acceptable inside a disabled region. The tooltip table gets the same treatment, and the font-size, picture-file and picture-size tables do too.

The same pattern shows up in the sibling test files, in the shape-calculation rows, the field-name rows and the caption rows. They get identical markers so the suite reads consistently. The C++ layout-table test is being reworked alongside this to check each named field against its expected `ControlClass`, with result names taken from `sections::kAllResults`. That rework is separate from the formatting, but it touches the same area of tests.

No new test is needed, because behaviour must not change. The check is that every data row still carries the same literals in the same order, so the suite passes exactly as before. After that, running the formatter over the file should leave the disabled regions byte-for-byte unchanged. It is worth grepping that every `clang-format off` has a matching `on` within the same slot, so formatting is not switched off for the rest of the file by accident.